In the write-controllers results table, the Detail column sits between Result and Time, and Time is last. Detail text is the long free-form message, so it belongs in the last column, where the table stretches it to fill the width. Building, Result and Time stay short and readable.

The results table in frmWriteControllers is built from the Column enum, with Building, Result, Detail, Time and then ColumnCount, and its header labels are listed in that same order. The horizontal header stretches the last section, so today the Time column takes all the spare width. Detail, which holds messages like "not begun: nothing was sent", gets squeezed into a middle column. The fix is to swap Detail and Time in the enum and in the header labels. Keeping the two in the same order matters: the code that fills cells probably indexes through the enum, so those writes follow the new order on their own.

Any test that reads the Detail or Time cells by raw column number breaks. The cancellation test checks the detail text at index 2, and that now has to be index 3. I should look for other hard-coded indices in the tests, and for any code that fills cells by number instead of by enum name. A test should confirm that the detail text lands in the last column.